The table-driven tests that check damaged player files and that settings are applied within their ranges have grown long. Several rows repeat what neighbouring rows already prove: a valid fps at the low end next to one clamped up to it, a second resolution case that maps to a width another row already checks. The tables, and the structs that describe them, should shrink to the rows that each pin down something distinct. Every range, clamp and mapping still needs to be checked, so the tests stay quick to read and run without losing coverage.

In the damaged-files test, each Damage row corrupts the saved player files in one way and the game is expected to keep them and start afresh. Two rows, the single flipped bit and the record one byte short, have the same false flag. I judge that they exercise the same rejection path as the damage kinds that remain, so I'll drop them. The row for another program's block stays. I should still confirm that the remaining rows reach the failure paths those two hit. If one has its own branch in the loader, it has to stay.

In SettingsAreAppliedWithinTheirRanges, each Case row feeds fps, sound, mouse and graphics values and states what should come out. The rows with fps 25 and 125 only restate the bounds that 100000 and -10 already clamp to. The fps 0 row repeats the clamp up to 25. Dropping those rows loses two pairings that nothing else covers: resolution 2 giving width 800, and detail 0. So I'll move both into the -10 row and set its bShadows expectation to false. That row then checks clamping from below and this resolution mapping together. Before relying on the merged row, I need to check that those expected values really hold for those inputs. I'll also fold the same-type fields of Case onto shared lines so the struct reads as compactly as the table.

This is test-only work, and other test files are probably getting the same pruning, with includes moved to the files that still use them. What the trimmed tables must still pin down: fps clamped at both ends, quality, volume and sensitivity held within bounds, every resolution value the table uses mapped to its width, and detail and shadows applied both ways.